Precise sleeps still land late on long waits. Under Wine, a long timer wait ends noticeably later than a short one, about a millisecond at its median. Also, the timer is closed only after the final busy-wait, and closing it is a system call (a server round trip under Wine) that adds delay just as the deadline is reached. A stop check after the spin adds another call in the same place. Long pauses should end as close to their deadline as short ones do, without extra system calls after the deadline.

Right now sleep_precisely_until makes a PauseTimer and loops while time_left exceeds spinning_stretch. Each pass asks the timer to wait for left minus spinning_stretch, so for a long pause the first wait covers nearly the whole span in one go. Then it spins on YieldProcessor until the deadline and returns !signalled(stop), which calls WaitForSingleObject when stop is not null. Two costs fall after the deadline: the timer's destructor closes its handle when the function returns, and, given a stop handle, the stop check makes one more system call. The lateness of a long wait adds to both.

I'm aiming in two steps. While more than final_aim (20 ms) is left, the timer targets final_aim before the deadline. After that it targets spinning_stretch before the deadline as it does now. A long wait's lateness is then absorbed well before the end, and the last timer wait is a short one, which is more accurate. A wait already shorter than final_aim behaves as before. I'm moving the timer into a helper, wait_for_last_stretch, so PauseTimer's scope, and so the handle close, ends before the spin starts. I'm dropping the trailing stop check. A stop that arrives during the final millisecond or so is not reported, which I accept in exchange for not delaying the deadline. I could keep the timer alive and close it later, but scoping it in the helper is the simplest way to get the order right.

Tests should check that long sleeps (much longer than 20 ms) and short ones both end at or just after the deadline, and that a stop signalled during the timer phase still returns false. Callers that relied on the post-spin check should probably be looked at.